When $XDG_CACHE_HOME points at the cache folder by way of a symbolic link (for example ~/disk/cache, where ~/disk links to another drive), `caches` lists the rows but `caches --clean --yes` cannot move them to the Trash. The deletion guard and the Trash refuse any path that reaches its parent through a link. Cleaning should work here just as it already does when ~/.cache is itself a link. ~/.cache should still be taken by its own name when only the home folder is reached through a link.

Today cacheFolderOf takes UserEnvironment::cacheHomeOf(homeDirectory) and resolves it with realPath only when lstat reports that the folder itself is a symlink. That handles a ~/.cache that is a link. It does not handle a cache folder whose parent is reached through a link, which is what happens when $XDG_CACHE_HOME names it through a linked directory. The folder is not a link, so it stays unresolved, and every row under it reaches its parent through the link. The guard and the Trash then turn those rows down, so they show in the listing and are never cleaned.

I can't resolve unconditionally, because the home folder may itself be a link (HOME pointing through a symlink). The guard's allowlist knows ~/.cache by name, so resolving that standard path would probably turn it into something the guard doesn't recognise. So I build the standard path: homeDirectory with any trailing slashes stripped (never below a single character, so "/" survives), plus ".cache" via appendPathComponent. Any folder that differs from that means $XDG_CACHE_HOME moved the cache, and I resolve it with realPath. The standard folder keeps the current rule: it is resolved only when it is itself a link. If realPath fails, the folder comes back unchanged as before. The comment above the function needs to describe both cases and explain why ~/.cache keeps its name.

For the test, CachesCommandLinuxHomeTest.CleaningMovesEveryTickedRowByTheGuardsRulesAlone gets a movedThroughLink case. It moves .cache to disk/cache, links fake/disk to the disk root, and sets XDG_CACHE_HOME to fake/disk/cache. Rows under ".cache/" are then checked at their real location on the disk: each ticked row must be gone and each unticked row must remain. Because there are now four cases, SCOPED_TRACE switches to the enum's integer value. The existing no-link, linked-cache and linked-home cases stay as they are, to pin down that linked-home runs still leave ~/.cache by name.